Party descriptions can't be built from a read-only view of the party. Describing a member requires a mutable character only because getting the "Chemist 3/Engineer 2" class text goes through a non-const call that overwrites a shared buffer. Callers holding const members should get the same text.

Right now TVexlor_Character::Description() builds the class/level text straight into the member Description_Temp and returns its c_str(). It skips slots whose __Class is negative and joins the others with '/'. Because it writes to that member, it can't be const. So Member_Description has to take a non-const TVexlor_Character&, and Party_Description has to loop with non-const pointers, even though neither one means to change anything. The returned pointer also stays valid only until the next call, which is fragile when it gets concatenated into a std::string.

I'll move the building into a const Class_Summary() that returns a std::string by value. Description() keeps its override signature and behaviour: it just stores that result in Description_Temp. Making Description() itself const isn't possible without changing the base class interface, so I'm leaving it alone. Member_Description and Party_Description switch to const, and Member_Description calls Class_Summary(). That change only compiles if Get_AC, Get_Attacks, _Get_Name and Item_Manager are const-callable; Item_Manager already is, and the other three still need a look. A test should pin down that the text is identical: single class, multiple classes joined by '/', and skipped empty slots.